Starting the game pays for the sound system before anything happens, because the cue player's sound backend is tied into the program from the first moment, even when no cue ever plays. That backend should be brought in only when the first cue actually sounds, so start-up stays quick. When the sound part of the installation is missing, damaged or not the right library, playing a cue must not crash or stay silent without a word. It should give the same kind of clear "Cannot play sound file …" message a bad wave gets, and the game should go on.

Today `SoundEffectCuePlayer` owns a `QSoundEffect`. On each `play` it resets the previous effect, which cuts off the cue still sounding, and checks the wave with `checkWaveFile`, throwing a `UserError` with that text. It then builds a new `QSoundEffect`, sets the source and plays. The header includes `QSoundEffect` and `Program` holds the player as a member. So the multimedia stack is part of the program from the start, and the game pays for it at start-up whether or not a cue ever plays.

I want the sound system to live in a separate module that is loaded on the first cue. One obvious alternative is to keep `QSoundEffect` and only create it lazily. I don't think that helps much, because the program would still be linked against the multimedia library and would probably still load it at start-up. So the player becomes `ModuleCuePlayer`. It holds a `QLibrary` pointing at `defaultModule()`, the `liorna-cues.so` found through `moduleFile`. On first need it resolves `CUE_OUTPUT_ENTRY` as a `CueOutputFactory` and keeps the `CueOutput` it returns. The module path is a constructor argument with that default, so a test can point it elsewhere. `loaded()` reports whether an output exists.

Failures have to become the cue's error and never a crash. A missing file, a file that is not a shared object, and a real library without the entry point all leave `resolve` returning null. A factory that returns null counts the same way. In each case I store `module_.errorString()` in `moduleError_` and throw "Cannot play sound file <native path>: the sound module cannot be loaded (<reason>)". I try the load only once. Later cues reuse the stored reason rather than paying for another failed attempt, and they get the same text each time. The wave check stays ahead of the module, so a bad or missing file is still named as such even when the module is broken. I also keep the old behaviour that a rejected file silences the cue still sounding: when an output exists I call `stop()` before throwing. For a good file, cutting off the previous cue is probably now the output's job inside `play`; that needs a look in the module.

Elsewhere, `Program` switches its member to `ModuleCuePlayer`. The header drops `QSoundEffect` and includes `QLibrary` with a forward-declared `CueOutput`. The `.cpp` includes the cue output and module-file headers. The build has to produce the cue module and put it where `moduleFile` looks and beside the test binaries.

The test should pin down that a fresh player is not loaded and that it is loaded after the first generated cue plays. For each of the three broken modules (a missing path, a junk file and the existing `liorna-clip.so`), two plays in a row should throw a `UserError` that begins with the sound-file prefix and contains "the sound module cannot be loaded (". The player should still not be loaded afterwards, and a nonexistent cue such as `Melodies/A11.wav` should still fail with "Cannot open sound file".